The host simulator's handle allocator gets a fresh block from the system every time a plugin asks for a large handle. A render loop asks for the same big planes on every frame, so every frame pays to allocate and zero several megabytes again. That makes long renders under the simulator slower than they need to be. I want large handles of a size that was recently disposed to be cheaper to make. Their contract must not change: they start zero-filled, report their requested size, and only live handles count toward live bytes.

At present a host_new_handle call gets a new zeroed block, and host_dispose_handle hands the block straight back. The Host struct already tracks handle_stats, handle_serial and handle_size_limit. A render that takes multi-megabyte planes every frame therefore churns through large allocations and zero-fills over and over. The fix I have in mind is small: keep the large blocks of disposed handles in a spare_blocks list on Host, storing address and size, oldest first. The next handle of exactly that size takes one from the list instead of going to the system.

I match on exact size rather than any block that is big enough. A first-fit pool would make a handle's real capacity differ from its requested size, and that complicates host_get_handle_size and the bookkeeping for little gain, because frames repeat the same sizes. A reused block still holds the previous owner's data, so I must zero it again when I hand it out. Skipping that would silently change the contract. The spare list must stay out of live_bytes, which should count only handles that are live. A request for a size with no spare block falls through to the normal allocation path. The list probably needs a cap, and it needs to be freed when the host is torn down. I still need to check handles.cpp for where disposal, the stats update and teardown happen.

The test should cover three rounds of creating two large handles of different sizes, 3 MiB and 5 MiB. It checks that every byte is zero, that the reported size is correct, and then scribbles 0xA5 over each handle. live_bytes must rise by exactly the two sizes and return to its baseline after disposal. A 4 MiB request, which no spare block matches, must also come back zero-filled, and no faults may be recorded.